The comments above the circuit-call checking helpers are labelled "Step 2", "Step 4", "Step 5.2", "Step 5.4", "Step 6", "Step 7", "Step 8" and "Step 9". That numbering does not appear anywhere a reader of the code can see, so it suggests an order the code may not keep and sends people looking for a list that isn't there. Each comment should say what its function does, and where order matters, such as the merge running after all calls, say so in words. Only comments change; behaviour stays the same.

Each of these static helpers carries a comment that begins with a step number: s_AddConverters as step 4, s_ReferencePin as step 2, s_PortMapKind as 5.2, s_WireConverterEnds as 5.4, s_WirePorts as 5, s_MergeConverterEnds as 6, s_InternalNodes as 7, s_CheckNodes as 8 and CCALL_check_ccall as 9. The numbers probably came from a procedure someone worked from, but nothing in the code defines that procedure. The function names don't carry it, and the order the functions sit in the source doesn't match it either, since step 4 comes before step 2 in the file. A reader gets a number without the list that gives it meaning.

The easy fix is to strip the "Step N:" prefix and leave the rest of each sentence, which already describes what the function does. I could instead add a header comment that spells out the steps, but that would be a second description of the control flow to keep in sync with the real calls, and it would drift. The better choice is to say any order that matters right where it matters.

Two comments need more than the prefix removed, because they use the numbering to point elsewhere. The s_WireConverterEnds comment says "Step 5.4 for the converter ends of the wired port". I'll reword it to "the converter ends of a port that a Port_map line wires", so it stands alone. The same comment also says analog drivers "mark the node in step 8". I'll drop "in step 8" and keep the point that analog drivers met on the connection mark the node. The s_MergeConverterEnds comment loses "Step 6", but the fact that it runs once every call has been wired is worth keeping, so it will begin "After all calls:". I'm inferring that from its name and the fact that it takes no arguments, and I should check against the caller before committing to that wording.

I'll also look for other places that use the same step numbers, such as documentation or comments in other files, because a cross-reference to "step 8" elsewhere would become an orphan. Nothing in code or behaviour changes. The sentence fragments that follow the removed prefixes, like "Every node that a call wires." and "Ports of a call that no Port_map line wires.", just get an initial capital.

Since only comments change, no new test applies. The existing tests for the circuit-call checks should pass unchanged, and a clean build confirms I haven't broken a comment delimiter.